Legends on keys that hold a shortcut come out smaller than the same legends on plain keys. The text is always squeezed into the space above the shortcut mark, even when the lines would fit beside the mark at full size. A row of keys where some hold shortcuts then shows mixed letter sizes, and capitals and figures no longer share one baseline. A shortcut legend should keep the plain legend's size wherever its lines can stay clear of the mark. It should shrink only when they cannot.

Today `textArea(size, shortcut)` pads the legend's rectangle and, for a shortcut legend, pulls the bottom up to `shortcutMarkTop`, which is `legendHeight - 13`. `layout` then fits the lines into that shorter area. So a shortcut legend always loses 11 points of height across its whole width, although the mark only takes the bottom left. `ink` uses the same clipped area and keeps only the top-left not-assigned square, `markCorner`, free of ink. A short one-line legend such as a letter or a figure is forced smaller for no reason, and it sits on a different baseline from its plain neighbours.

The mark is really a corner, like the not-assigned mark, so I want to describe it as one. Its ink reaches 13 points across from the left edge and 10 up from the bottom. On the smallest keys that show it, the 33-point keys of the drawn keyboard, the legend is drawn at 33/36 of its size, so `legendHeight` is probably 36. I keep the rectangle's top at `legendHeight - 13`, the old limit, so the text stays 2 points above the mark. Its width is 14 points, which leaves one point of key face beside the mark, scaled by `legendHeight / 33`. `textArea` loses its shortcut parameter and only pads. `LegendInk::set` takes a list of corner rectangles instead of one `double`. A line that would reach into a corner moves right, or rises above it when there is no room across. For that it needs the leftmost ink of each row of a line, not only the line's box.

To decide the size, I first fit the lines into the full area as for a plain legend. I then set them once with both corners at one pixel per point and a one-pixel gap. If `LegendInk::set` keeps the layout's pixel size, the lines found room beside or above the mark, and the plain layout stands. If it had to shrink them, I fit the lines to the height above the corner, which is what the old code did. An alternative would be to always lay out at full size and let `LegendInk::set` shrink per render. But then the size would depend on the device pixel ratio and the scale, and `layout` would no longer describe what is drawn. I skip the trial when the legend is not a shortcut or has no lines.

That trial set renders glyphs, so `layout` must not repeat it on every call. I cache layouts in a static `QHash` keyed by `legend.text()` behind a `QMutex`, since legends are set from more than one thread. I still need to confirm that `LegendName::text()` tells a shortcut legend from a plain one. Otherwise the two would share a cache entry and one would get the other's layout. I hold the lock while fitting, which serialises first layouts but keeps each legend laid out exactly once. The actual fitting moves into a private `fit`.

Callers of the two-argument `textArea` elsewhere need updating, and the header comments should say the corners are kept free as the lines are set. The comment on `LegendInk` should also change from a single square to corners at the left edge that lines step around or rise above.

Tests should run the baseline checks on rows for the drawn keyboard (33 points) and the palettes (34 points), at ratios 1 and 2, in both layouts, with and without shortcuts. Capitals and figures on one row should still share a baseline. A shortcut key's legend should show its capitals as high as the plain key's, counting rows of ink at least half opaque. No line's ink should enter either corner, checked through each line's ink box.